The translator's tests only guess at how a text reached its program. They compare program pointers, and a templated read's program is treated as kept from its second occurrence. The actual rule is different. A program a shape's template writes should not be kept at all, since its values are its own and most such texts come once. The catalog memo should no longer be optional. And a text holding digits outside its values should still be served by its shape's reader once the template exists: an AutoID, a code like x7306y, or a scratch name like vqtmpG627306. I want tests that state, text by text, which road served it.

Today the tests call TsqlTranslator::shared().translate(database.db(), tsql, statements, &memo), and the memo is an optional pointer. SchemaVersions checks catalog_ against nullptr in of and all, so a translation made without a memo skips the standing versions. AReadOfValuesOfItsOwnIsKeptFromItsSecondTime pins a templated read as kept from its second time by comparing pointers. That is the behaviour I'm dropping: a program written from a template should never be kept, and its text should be written again by the shape's reader each time it comes.

I'll make the memo a reference, so every call site passes one. The tests that build their own CatalogMemo pass memo instead of &memo. The tests that had none, like buildsTempBTree, the collation cases, the refusals, KeepsOneProgramPerText and StatementsOnAScratchTableAreNotKept, go through the test database's own translate and memo() helpers. Then every translation in a test stands on a memo, as it would in a connection. That also shortens the noisy call sites.

Pointer comparisons can't tell the roads apart. A renamed program and a fresh one are both new objects, and a template's output is new every time. So I want the translator to count, per road, the texts each road served, and to give each road a name for messages. A roadOf helper snapshots those counts, translates and runs the text, and returns the one road whose count moved. If no count moved, it throws a logic_error instead of guessing. Because the counts belong to the process-wide translator, the texts in these tests must be their own. A text another test already translated would arrive by the kept road. That is probably also why the connection test's texts get an AS once alias.

The sequence test walks the order the header describes. The first text is fresh and its repeat is kept. A second text of the same shape is fresh and makes the template, and a third is then read by the reader. Repeating that third text still takes the reader road, because nothing from it was kept. A value of another length is another shape, so it goes fresh. A select on a third scratch table goes renamed each time, since a scratch name serves one request. Inserts into five scratch tables run fresh, fresh (the template), fresh (the template renamed), shape, then reader. The last one must really write "line 5th", so I check the rows as well as the road.

The digits case is the edge I worry about. A value in the probe is replaced by a marker, and scratch names are found by their digit. So a digit elsewhere in the text could move the reader's key or make a number look like part of a name. That key is the text up to its first value. The cases are an AutoID compared as a number, a code holding the same digits inside letters, and a scratch name vqtmpG627306 whose tail repeats an earlier value. For each list, the earlier texts warm the shape and the last must take the reader road. The scratch insert must still land its value. Whether the reader currently trips on these needs a look when I run them.

Elsewhere, SchemaVersions now keys versions through the memo's schemaKey. KeepsOneProgramPerText's comment changes to say a translation is shared by any database whose read tables answer the same columns. The writes helper that decided keeping for templated programs goes, since no templated program is kept.